The project's own message-box style and result constants reuse the Windows names (MB_YESNO, IDYES, IDOK and the rest). They collide with the platform macros wherever windows.h is also seen, which breaks or silently redefines them. The project needs its own names for them. The numeric values and the dialog behaviour must not change.

Right now MessageBoxFlags turns a style word into wx flags. It compares the low nibble with MB_YESNO and switches on the high nibble for MB_ICONSTOP and MB_ICONQUESTION. MessageBoxResult maps wxID_YES to IDYES and anything else to IDNO for yes/no boxes, and always answers IDOK otherwise. Those names come from the project's own MessageBoxStyle and MessageBoxResult enums, but they are spelled like the Windows macros. On a Windows build the preprocessor substitutes the macros into the enum declarations themselves, so the header cannot compile cleanly there. The real fix is to rename, not to #undef around the includes, because that is brittle and depends on include order.

I keep the classic numeric values, so stored or compared ints still mean the same thing. Only the spellings change, to BOX_* and RESULT_*. Every user has to follow: the fake window's MessageBox and DoModal defaults, the view's give-up prompt, and the tests. The existing tests should keep pinning that Esc on a yes/no box gives RESULT_NO and on an OK box gives RESULT_OK. They should also pin that the stop icon combines with either button set.